Saving several related files today happens one file at a time, so a failure partway through can leave some files updated and others stale. Either the whole group should land or none of it should, and a failure should report what went wrong. Separately, files from other systems that use lone CR line ends currently have rows merged when read.

The header already offers WriteFileAtomically for a single file, which returns only a bool and leaves the path untouched on failure. A caller saving a set of files that belong together can only loop over it, and a later failure leaves earlier files already replaced. I am adding a group write that stages every file as a temporary file beside its target, checking each write, flush and close, and renames only once all are complete. It returns an empty string on success and otherwise an English message with the system's reason, so the caller can show why the save failed. A bare bool would not carry that.

The implementation needs care in a few places. Symlinked paths must be written through to their target. Existing files must keep their permissions. Stale temporaries left by an interrupted earlier write of the same name must be removed. Strictly, renames can still fail midway, so I need to check how far the all-or-none promise holds there. Tests should cover these cases: a failure on the second file leaves the first untouched, symlinks keep pointing at their target, permissions are kept, and leftover temporaries are cleaned up.

In the reader, a CR not followed by LF is currently not treated as a line end. The fix is to normalize lone CRs to CR LF before cursoring, and to leave bytes without a lone CR as they are. A test should read LF-only, CR-only and mixed files.